The fuzz harness for the single-pair backtest no longer builds. Headers have moved out of the backtest and store directories, and the single-pair run entry point now needs its instrument passed in rather than finding it itself. The harness should keep exercising the backtest and its report.

Today the harness includes backtest/Portfolio.h, backtest/SinglePairReport.h, store/Errors.h and store/Instrument.h. The project is being split into engine, model and report areas, so those paths no longer exist. Portfolio moves to engine, Errors and Instrument to model, and SinglePairReport to report. store/Files.h stays where it is. The other callers of RunSinglePairBacktest, such as the UI tests, now pass Table()[params.Slot] right after params. The engine no longer looks up the instrument table on its own, so the harness has to do the same.

I'll fix the includes and pass Table()[params.Slot] at the one call site. Everything else stays as it is: the input layout, the log-line counting lambda, and the MakeSinglePairReport call afterwards. Other callers use Table().At(params.Slot), which is probably the checked form, while the tests use operator[]. That makes me want to confirm that params.Slot is always a valid index, given that fuzzed bytes set it. What needs pinning down is that the harness compiles and still reaches both the backtest run and the report.